The form's minutes and seconds change handlers each work out for themselves which interval part to store and which factor to apply. Anything else that takes text for these fields, such as loading a settings file, would have to repeat that mapping. I want one shared behaviour, so every entry point stores the interval the same way and refuses the same bad input.

Right now TForm1::Edit1Change calls StoreIntervalPart with &CycleState::IntervalMinutesMs and IntervalFieldMs using MinutesFactor. Edit2Change does the same with IntervalSecondsMs and SecondsFactor. The knowledge that Edit1 means minutes and Edit2 means seconds lives only in the form. A settings loader, or any other front end, would have to copy it and could drift. I'll move the mapping into the pom namespace beside StoreIntervalPart, as a function keyed by the Ctl value and the field text. The header will then include controls.h so Ctl is known there. Both handlers reduce to one call and still notify m_runControl->intervalChanged() afterwards. Keying by Ctl, rather than adding separate minutes and seconds helpers, lets callers pass the control identity they already hold.

A Ctl other than Edit1 or Edit2 does nothing. The header comment says ConvertError is raised and the interval is left as it was. That probably comes from IntervalFieldMs throwing before StoreIntervalPart runs, which is worth checking. Tests should cover four things: Edit1 text lands in IntervalMinutesMs, Edit2 text lands in IntervalSecondsMs, IntervalWait is updated, and invalid text throws while leaving all three values unchanged. The settings-file refusal still needs to be wired up.